Only the record button's recorder keeps the computer awake while it records. Other recording paths in the app have no way to reach the same sleep lock, so the machine can doze off in the middle of those captures. All of them should share one lock so that a recording in progress is never interrupted.

In main the SleepInhibitor named awake is captured only by the lambda that wraps SdlRecorder::create in an AwakeRecorder, and that lambda is handed to Platform as makeOsRecorder. So the record button's recorder holds the lock. Nothing else that receives the Platform can ask the system to stay awake, because the inhibitor never leaves main. I will give Platform a non-owning SleepInhibitor pointer, keepAwake, which defaults to nullptr so that tests and offline renders need not supply one. main will pass &awake. I will keep one inhibitor and not construct a second one in each capture path, so that begin and end calls nest on a single lock.

I will also pull the lambda out into a named makeRecorder with an explicit unique_ptr<OsRecorder> return type. That makes the aggregate initializer readable on one line. awake lives on main's stack and is declared before platform and the main window, so the pointer outlives every user that main builds. Consumers still need a look to confirm that each one checks for null and pairs every begin with an end. Tests should pin down that begin and end calls nest and stay balanced, and that a capture does nothing harmful when keepAwake is null.